The card designer has no way to put a clip-art picture on a card. Choosing the picture tool should open the clip-art browser at once. Picking a picture places an image object on the card. Cancelling, or choosing nothing, should leave no empty object behind. Saved cards that contain images must also load back correctly.

At present the registration function adds the line shape, label shapes, TBCShapes and the other classes to TGClassRegistry. It also registers tools with TGBusinessCardPanel32::RegisterTool, using a creator plus a callback that says whether the new object should be kept, the way the label tool calls FitLines and returns true. Nothing registers TGImage, so a stream that names it probably cannot be read back, and psImage has no tool entry.

I'll register TGImage under the name "TGImage" so the streamer can recreate it. I'll also give psImage a tool whose creator builds a TGImage on the panel. Its second callback casts to TGImage and calls LoadImageFromDisk, which runs the browser. It then returns true only when Picture() is non-empty, so a cancelled or empty pick discards the object. I'm reusing the existing creator/keep-callback pair rather than adding a special case inside the panel. A test can use SetBrowserRunner to fake an accepted or a rejected browser, then check whether the object stays. It should also check that a card with an image round-trips through the stream.